Opening a text file and reading a file's first line report only true or false, so a caller cannot tell why either one failed. These calls should give back a status that carries the reason, and the description readers should behave as before when reading fails.

Right now ReadDescriptIon returns its empty-slotted descriptions as soon as TTextLineReader::Open answers false. GetDescriptions clears the line when ReadFirstTextLine answers false, so a picture with no readable description file gets an empty entry. The reader's entry points are moving to a status result, and these callers should test ok() on it. I could give the status type an implicit bool conversion so callers stay untouched. I prefer the explicit check: it reads plainly and does not hide that a richer result is being thrown away. A later caller can log or pass on the reason.

Behaviour here must not move. An open failure still returns early, and a failed first-line read still clears line, because it may be half filled. The cut flag and the filesCut bookkeeping stay as they are. ReadLine keeps its bool, so the comment about a read error ending the file early still holds. The template test's Open assertion needs ok() too, and every other caller of Open and ReadFirstTextLine still needs a look. Tests should check that a missing description file gives an empty description and that a missing descript.ion-style file leaves the result untouched.